The shop's long-running jobs (backup, CSV import, CSV export) each take their own loose lists of arguments, and none of them can be stopped once started. Owners should be able to cancel an import or export and have it leave everything exactly as it was. The jobs should also be asked for in one consistent way, so that a backup of a server-hosted shop fits beside a backup of a shop file.

Today backupFile takes a source path, a target path and a force flag. importCsv takes table, path and encoding positionally, plus an ImportListener that only hears bad rows, progress and notices. exportCsv takes a table and a date range and has no listener at all, so it cannot report progress or be stopped. I am moving the import and export to one shared JobListener that can answer cancelled(), and every job to small option structs per job. Backup follows the option-struct pattern too: backupShop takes a BackupOptions, and its "shop" field describes either a file or the server's shop, not a file path. The implementation can simply unpack the struct. The backup command in the CLI has to build the struct, and the tests have to switch from badRow to refused.

Cancelling is checked every kProgressEvery rows. The import has to throw JobError with "已取消" and roll back. The export throws, and the caller discards the partial output. The test should use a listener that always cancels and check three things: it is asked exactly once, the film table is unchanged after the import attempt, and an export over enough rows throws.